Several protocol test suites each declare the same four members: a journal, a recording window, a fake port, and the device protocol wired to them. ReceiveAssembly also keeps its own helper that delivers bytes as one received-characters event. The copies can drift apart. Each new suite should get this standard setup from one shared place in the test support header.

Today ReceiveAssembly, ReplyDecoding, RequestBuilders and RequestFailures each build the same set of objects. A TJournal is shared by a TRecordingWindow and a TFakePort, and a TDeviceProtocol is built on the window and the port. Only ReceiveAssembly also has Event(), which calls Port.Receive and then Protocol.ComPort1RxChar with the byte count. I'll move all of this into a plain struct in the header that already defines TRecordingWindow and TFakePort. That header then also needs to include device_protocol.h.

A gtest base class would not fit, because RequestBuilders derives from TestWithParam and the others from Test. So each suite will inherit the struct as a second, protected base next to its gtest base. The member order has to stay as it is. The journal is declared first so it is constructed before the window and port that hold references to it, and the protocol is declared last. The tests themselves do not change. They should still compile and pass as before, which is the real check that the shared setup behaves the same.